When deleted exFAT files are restored, every cluster along the guessed chain is copied into the output. A cluster that has since been given to another file is copied too, so the restored file quietly holds someone else's data. Clusters placed by prediction are not told apart from known ones either. Restore should keep clusters now in use by another file out of the output, record which files relied on predicted cluster order, and report both counts in the summary.

Right now CopyExfatFileData walks an ExfatRun of kind FileData and gets back bare cluster numbers. It reads each one and passes it to WriteCluster, and the only thing that helper looks at is whether the read worked. For a deleted file that is not good enough. The chain is either contiguous or taken from a FAT that may be stale, so a cluster may be free and trusted, free but only guessed at, or already allocated again. All three come out the same way, so overwritten content gets written as if it belonged to this file. I'll walk the chain with DeletedExfatRun instead, since each Step carries a source along with the cluster. If the cluster is kInUse, I skip the read and call WriteOverwritten(n). If the read fails, I call WriteUnreadable. If the cluster is kPredicted I call WritePredicted, and anything else goes through plain Write. That way RestoredFile can mark the item as partly overwritten or predicted.

I take size down before branching, so an in-use cluster still uses up its share of the length and any tail that is left still goes to PadUnreadable. The summary needs two new lines, one for partly overwritten files and one for predicted files. Tests should check that an in-use cluster never puts its bytes into the output, that the file still comes out at full length, and that the predicted and overwritten flags end up on the right items.